Starting the pattern editor and then loading a pattern file fills the overview image twice: once black when the editor is built, and again with the F0 colour when the store is cleared. The overview should be filled only once, when it is first read or drawn on.

Right now the PatternEditor constructor allocates mOverview at its full overview size and fills it black. create() then clears the store and fills the whole overview again with register 0's display colour. UpdatePattern draws into mOverview directly through a Canvas. On a start that goes straight into a clear-and-load, the first fill is wasted work, because nothing reads the black image before it is overwritten. I could drop the constructor's fill. But then the overview() accessor could hand out an unfilled or null image. So I'd rather record the wanted fill colour and apply it lazily.

I'll keep the image and an optional QRgb pending fill, both mutable, behind a const overviewImage(). That function allocates the image when it is null, applies the pending fill, clears the pending value, and returns a reference. The constructor only sets the pending fill to black. create() replaces it with the F0 colour, so a later fill simply wins. overview() and UpdatePattern's Canvas must both go through overviewImage(), and any other direct use of mOverview in this file still needs a look. The header needs <optional>. A test should check that a fresh editor's overview is black and has the right size. It should also check that after create() every pixel has register 0's colour, and that drawing a pattern after create() still leaves the rest of the overview in F0.